When an OCL operation is invoked with no receiver, the runtime answers no value for every call. That is wrong for the operations OCL defines on an undefined value. oclIsDefined should be false. `=` should be true only when the argument is also no value, and `<>` should be the opposite. Expressions that test for undefined values depend on these answers, so they must come out right. All other calls on no value should still yield no value.

Today both InvokeOperation overloads return an empty Ref as soon as args[0] is null. The operation is never looked up, so no description gets a chance to say what it means on no value. TOperationDescription carries only a receiver thunk and a host thunk, and the receiver thunk needs an IOCLAny* self. I could special-case oclIsDefined, `_EQ_` and `_NE_` by position inside InvokeOperation. But the typed interfaces redeclare `_EQ_`/`_NE_` at their own positions, so matching by position would be fragile. I would rather have each operation declare its own answer for no receiver. So I am adding an optional receiver-less thunk that takes only the arguments, plus a constexpr helper that attaches it to a description. The description tables stay declarative, and unmarked operations keep yielding no value.

In the description tables, IOCLAny's oclIsDefined, `_EQ_` and `_NE_` get the new thunk, and so do the typed comparisons. InvokeOperation has to look up the operation before checking the receiver. When there is no receiver, it calls the thunk only if the parameter count matches, and otherwise returns no value. The position-only overload has no receiver type to go on, so it resolves the position in IOCLAny's description. Tests should pin down oclIsDefined false on no value, `=` true against no value and false against a value, `<>` the opposite, a typed `=` at its own position, and no value for other operations.